When a cached folder is resynchronised, the engine takes the server's word too readily. Some answers contradict themselves: a UID SEARCH that completes before sending its data, or sends none, or lists UIDs that were never asked about. These can make cached messages look expunged and can advance the folder's stored state. Flag answers for UIDs we never asked about are probably kept, and they are not bounded. A VANISHED (EARLIER) made of many repeated or overlapping ranges may be costly or wrong to apply. Such resyncs should fail cleanly and leave the cache unchanged. Genuine expunges must still be reported.

The resync path in sync_folder compares a cache against what the server says. The cache here holds UIDs 1–5 of INBOX with UIDVALIDITY 7, UIDNEXT 6 and HIGHESTMODSEQ 10. With CONDSTORE and no QRESYNC, the code probably finds expunges with a UID SEARCH over the cached range and treats every cached UID missing from the answer as gone. If the tagged OK arrives before the untagged SEARCH, or no SEARCH arrives at all, that reads as "everything vanished". Without a modseq, a flag FETCH that returns nothing can be read the same way. The first sync and fetch_folder share the UID SEARCH step, so they probably have the same exposure.

A contradiction is not an empty answer, so the fix cannot simply be "ignore empty results". Two cases are genuine and must keep working. In one, EXISTS drops to 1 and UIDNEXT rises to 7: the search over 1:5 is empty, and a new message 6 sits above the cached range. In the other, EXISTS is 0 and the flag fetch is empty. In both, all five cached UIDs really vanished. What separates these from the hostile cases is consistency. The number of survivors the search reports should agree with EXISTS and with what lies above the cached range. A SEARCH naming UID 9 when only 1:5 was asked is stale data from some other command. When the answers disagree, the resync should fail with one fixed message, "the server's answers about this folder contradict each other; nothing was changed". The cache should keep its five entries, and its folder state should stay at {7, 6, 10}, so the next sync does not treat the folder as up to date. For a first sync the folder must not be recorded at all.

Flag answers get two rules that work together. Untagged FETCH responses for UIDs outside the requested set are dropped, and each wanted UID is kept once. Everything the server sends for the command still counts against ctx_.limits.max_command_bytes, whether it is kept or dropped. Otherwise a server could stream unbounded unrequested FLAGS. I will test both sides at a 1 MB limit. Hundreds of small unrequested answers, plus one real change for UID 2, should give exactly one starred flag update, and the folder's modseq should advance to 11. About forty oversized answers should fail with "the server sent more than 1 MB of data for one command" and leave the folder state untouched. The client-level bounding and filtering belong with uid_fetch_flags and probably need work there, but this file pins down the behaviour the engine shows to its caller.

VANISHED (EARLIER) ranges should be merged into one set and intersected with the cache. They should not be expanded or applied range by range. A test should cover 20,000 repeats of 1:9999, overlapping and unordered ranges, touching ranges, and one range reaching 4000000000 that lies wholly outside the cache. In every case, vanished should list exactly the covered cached IDs in UID order, and the cache should shrink by that count.

These tests need a real MailCache on disk in a temporary directory, plus a way to reset it between table cases. I will add a fixture derived from ImapTasksFaults and call TearDown and SetUp in the loop, so each case starts from the same five cached messages. A small helper will build the SELECT answer with the matching UIDVALIDITY and UIDNEXT and an optional extra line.

The parsers and the engine's resync logic live elsewhere and will need the matching changes. These include the contradiction checks, the flag filter and bound, and the range-set handling. This file only states the expectations those changes have to meet.